Creating the first operator fails on a database server: the statement that grants that operator its window rights uses a form only SQLite accepts. The grant has to save on both engines, so a fresh install works whichever database it runs on.

In createFirstOperator, after the operator row is saved, a loop writes one row into sa_t_oper_grant for each of the windowClasses, with grant_flag '1'. It uses INSERT OR REPLACE, which is SQLite's own syntax. A server rejects it, so the loop returns "保存操作员权限失败" and setup stops. Other code in the project is being moved onto forms both engines accept, for example SheetNumbers::draw, which already uses ON CONFLICT ... DO UPDATE.

I want the same upsert here: insert, and on a conflict over (oper_id, win_name) set grant_flag from excluded. That form requires a unique index or key on exactly those two columns, on both engines. I still need to check the schema for it, since REPLACE ran without naming any conflict target. Unlike REPLACE, this updates the existing row rather than deleting and re-inserting it, so any other columns keep their values. That is fine here. A test on both engines should create the first operator twice, or with a window listed twice, and find one row per window with grant_flag '1'.